A level config made for a set of tiles names the types of every tile, so most of its lines find no row in any one map. Today such a line is only silent when the type name files know the code. A line in exactly the form config itself writes, such as 'l0x99', still gets "names no type of the lists" from process and a finding from check, just because no name file lists it. That is noise on every tile. These lines should be silent. Misspellings, lines with no kind letter, and codes in a form config never writes should still be reported.

Today NamesAKnownType decides whether an unmatched config line stays quiet. A line with a hint, or a name shorter than two characters, is never quiet. Otherwise the function lowercases the first letter, finds the kind whose ConfigLetter matches, and looks the rest up with LookupTypeName in that kind's type name file. A code the file doesn't know, like 'l0x99' or 'p0x9999', therefore warns even though config wrote it correctly. The test for types of other tiles currently expects exactly that warning for 'l0x99'.

My fix is to widen the test, not to drop the name-file check. I'll rename the function NamesAnotherMapsType. A line counts as another map's type if it is written as config writes a type: the first letter is exactly a kind's ConfigLetter, and TryReadInteger reads the code into a value whose NormalisedTypeCode for that kind equals the code text. A line also counts if the type name files know it, as before. I'll stop lowercasing the letter, so only the spelling config produces passes the first test. Requiring the canonical text means 'l22' still warns, because it is a number but not written as the lists write 0x16. 'x0x16' warns because no kind uses x. Lines with a hint still warn first, since they misspell a known type.

Other tests depend on the old behaviour. 'p0x9999' in the config-findings test is now silent, so that test should use 'p9999'. The 'g0x99' warning in the warnings test goes away. In this test I'll add 'l22' and 'x0x16' and write 'l0x1F'. Process should warn exactly about lines 5, 6 and 7, and check with --all should report three lines. I should probably confirm that NormalisedTypeCode's hex case matches what config writes.